Making the scenery.org backup of scenery.cfg costs two writes per line today: one for the line and one for its CR LF. On a large scenery.cfg that means hundreds of thousands of small writes, and it runs on every registration. The copy should go out in a few large writes instead, while memory use stays bounded rather than growing with the file. The backup must not change in content. Every line, however the source ends it and including a last line with no end, comes out ended by CR LF. Any read or write failure must still leave everything unchanged.

Right now CopyToBackup hands each line from ReadLines to on_line and then calls out->Append(line) and out->Append(kLineEnd). The temporary file only becomes visible at the rename, and Close flushes it once. So nothing needs to reach the file line by line, and the per-line Appends are pure overhead. I'll collect lines and their CR LF in a string reserved a little above a fixed block size. When it reaches the block size I append it and clear it, and after ReadLines returns I append whatever is left. Reading the whole file into memory would also cut the writes, but then memory would grow with scenery.cfg. With blocks, memory stays bounded by the block size plus the longest line.

The error handling keeps its present shape. Once write_status fails, the callback still calls on_line but stops buffering. The final partial block is written only if both the read and the earlier writes succeeded. Close still runs and its status is folded in, and the rename still happens only on success. Normalising line ends stays entirely in ReadLines, so the copy only ever appends kLineEnd.

For tests, I want a file of about 300000 bytes. It should mix LF-only and CR LF ends, include lines of varying length that straddle block boundaries, and end with a line that has no ending. One line is sized so its CR is byte 65535 and its LF the next byte. That probably splits the pair across two 64 KiB reads inside ReadLines, and the test should assert that placement. The backup must equal the same lines each ended by CR LF. The fault-injection case for kAppend counted Append calls per line. I'll retarget it to the second Append, which is now the second block. Whether that test's scenery.cfg is really large enough to produce a second block still needs a look.